The file helper `readWholeFile` has a name that hides how it behaves. It returns nothing, with no log line, when the file is missing or can't be read, and callers such as the backup fallback and the shipped-copy lookup rely on that. Readers keep treating it as a read that always succeeds. The name should state that the file may be absent, everywhere it is used.

Today `readWholeFile` returns nullopt when the path is not a regular file or cannot be opened, and it logs nothing. That quiet absence is the point. `readFileWithBackup` tries the file first and then its `.bak`, and warns only when it falls back. `GameFolders::readPlayerFile` tries the shipped copy last. `keepBackup` gives up when the old file can't be read. `readIniFile` returns nullopt when the file is absent. "Whole" only says how much of the file is read, not that its absence is an expected result, so I'm renaming it to `readFileIfPresent`. I considered changing the return type or adding a logging variant, but the behaviour is right. Only the name misleads, so a plain rename with the same signature keeps the risk low.

Every caller has to move in the same change: the declaration and its comment in the header, the definition, `keepBackup`, `readFileWithBackup`, `readIniFile`, and `readPlayerFile`. In `readPlayerFile` the longer name pushes the line past the width limit, so it wraps onto two lines. The tests in the ini, game-folder and safe-file suites call the helper directly and need the same update. No assertions change, and they still pin down the exact bytes read back, for example "[Def]\r\nSnd=41\r\nMuz=20\r\n". Any other caller in the project still needs a search before building.